On the consumption page, the add-member and add-goods windows belong to the members and settings areas. Today the sales page would have to reach into those folders itself to open them, which tangles the modules together. The page should still be able to open both windows, with the main window doing the opening on its behalf.

Right now TForm1::createPage builds the consumption page as a plain TFrmHYXF with only m_ctx and m_pageHost. Whatever that page does to open the add-member and add-goods dialogs, it would have to include members and settings headers directly, so the sales folder depends on its siblings. The main window already includes every folder's forms, so it is the natural place to own those cross-folder opens. I'll give the page a small bundle of callbacks, with addMember and addGoods each taking a parent QWidget, and fill them in here. Each callback creates a TFormTJHY or TFrmPMCSZ_ADD on the stack with m_ctx and the given parent and runs exec(), so the dialog is modal and cleaned up when it closes. The lambdas capture this and stay valid because the main window outlives its pages.

TFrmHYXF's constructor and header need to accept the openers, and the page's own direct includes of those dialogs should probably go. A null callback is a real edge case, so the page should check before calling. A test should build the page with stub openers and confirm that its buttons call them with the page as parent.